Reading a JSON file from disk currently accepts any nesting depth. A file nested absurdly deep can exhaust the stack. Such a file should instead be refused as malformed, with the same kind of parse error callers already get, and the header comment should document that.

Right now ReadJSONValue reads the file and calls nlohmann::ordered_json::parse directly inside a try block. Any exception goes through detail::parseError, which strips nlohmann's "[json.exception..." prefix and wraps a DecodeError as "parse <base name>: <text>". The parser has no depth cap, so a deeply nested file recurses without bound. The project has a shared base::ParseJSON that enforces a nesting limit and returns a Result rather than throwing. The other readers are moving onto it, including token parsing and the ipc record decoders. So I'll route ReadJSONValue through it too rather than bolt a separate depth check onto this file.

Its error text becomes the decoder's text in the same "parse <base>: ..." wrapping with a DecodeError. That way, callers that test for DecodeError treat too-deep input exactly like malformed input. I'll factor the wrapping into a local helper so parseError (still used by the typed reader, now via base::JSONErrorText) and the new path share it. ErrNotFound and other read errors pass through unchanged. A test should feed a file nested far past the limit and expect a DecodeError, not a crash. The header comment needs updating to say so.